Several places in the font scanner need to read a font-descriptor entry such as FontFile, FontFile2 or CIDSet. Each one looks up the key, resolves it, and keeps it only if it turns out to be a stream. Every site repeats these steps by hand, and one file already has a private helper for the same job that the others cannot use. I want a single shared way to get "this entry, if it is a stream", used everywhere, so that null descriptors, missing keys and non-stream values are handled the same way in every caller and cannot drift apart.

Today `font_is_embedded`, `truetype_cmap_summary`, `inspect_embedded_font_subtype` and `inspect_composite_font` each carry their own copy of the same sequence. They call `descriptor->get(key)` and bail out on null. They run `resolve_optional` against the document's objects at `depth_`, then call `as_stream()` and bail out again if the result is not a stream. The Type1 program cache and the rendered-CIDSet check in other files do the same. One of those files already defines a small struct that pairs the entry as stored with the resolved stream, together with a function that does the lookup and resolution, but both are file-local, so nothing here can reach them.

The copies already differ a little. `truetype_cmap_summary` checks for a null descriptor first, and the CIDSet check in `inspect_composite_font` wraps everything in a `descriptor != nullptr` guard and a `has_cid_set` flag. It also resolves through a local `objects` instead of `document_.objects`. That local is probably the same table, but it is worth confirming before I fold it in. None of this is wrong yet, but every new descriptor key adds another chance for the cases to be handled differently.

So I will move the existing helper out of its file-local scope rather than write a second one. The struct and the function declaration go into the shared header next to `font_descriptor_dictionary`. The definition sits here beside the other descriptor helpers, and the private copy in the other file is deleted. I am keeping the returned pair, not just the stream, because callers need the entry as stored. `truetype_cmap_summary` calls `reference_id(*entry)` to key `truetype_cmaps_`, and `cached_font_stream` and `cached_type1_program` take the entry as well, so returning only the resolved stream would lose the reference they cache by. The struct's explicit bool conversion tests the stream pointer, which keeps each call site to a `VELT_TRY` followed by `if (!file)`.

On edge cases, the helper returns an empty result when the dictionary pointer is null. That lets `truetype_cmap_summary` and the CIDSet check drop their own null guards. `font_is_embedded` and `inspect_embedded_font_subtype` keep their existing early return on a null descriptor, which is harmless. A missing key, a value that resolves to nothing, and a value that resolves to a non-stream all come back empty, just as the inline `continue` or `return std::nullopt` paths did. Resolution errors such as depth limits still propagate through `VELT_TRY`, so error behaviour is unchanged. Absence and failure stay distinct.

Besides this file, the other callers switch over too: the rendered CIDSet inspection and `cached_embedded_type1_program`. After that, no hand-written lookup-resolve-as_stream sequence for descriptor streams should remain, though a quick search for `as_stream()` next to `resolve_optional` is worth doing to catch stragglers. I am wording the header comment around "dictionary entry" rather than "descriptor entry", since nothing in the helper is descriptor-specific.

Tests should pin down the behaviour that must not move. A font whose FontFile2 is an indirect stream counts as embedded, and one whose FontFile2 is a dictionary or a dangling reference does not. A subset CIDFont whose CIDSet is a non-stream value is still reported as missing its CIDSet stream. A null descriptor yields no cmap summary. Two fonts sharing one FontFile2 reference reuse the cached cmap summary. A reference chain that exceeds the depth limit still surfaces as an error rather than as "not embedded".